The window's end-to-end test runs one small division to its end, then stops a long one. It only reports how long the window's thread stalled and how long stopping took. It never checks that the window names each phase of a run (writing chunks, writing recovery data, flushing to disk). It never checks that a click on Stop shows at once that stopping has begun. It says nothing about how good the time-left estimate is. The test should cover all of these and print the figures. When a screenshot folder is given, it should also save a picture of the window in each phase, including while stopping.

Today the test's `divideInto` helper always types a chunk size of 100000000 and leaves recovery alone. The first run cuts a 20000000-byte sparse file, which comes out as a single chunk with no recovery data. So the first run can only pass through a writing step and a final flush. It waits for `isBusy()` to drop, prints the longest stall, and checks the status text. The stopped run clicks Stop, waits, and prints the time until the run ends. Nothing in between is checked.

To see every phase, the first run has to go through all of them. I will give `divideInto` two defaulted parameters: a chunk size string and a recovery count. It will set the recovery count on the `spnDRecovery` spin box after the chunk box loses focus. The long stopped run keeps the defaults, so its call stays as it is, and it gets recovery 0 set explicitly. The short run becomes a 100000000-byte file cut into 25000000-byte chunks with 2 recovery chunks. That should give several chunk writes, a recovery step and the flush, and still run quickly on a sparse file.

Instead of a bare wait, the `qWaitFor` predicate will do the watching. Each time `lblPhase` shows non-empty text it has not seen before, it records that text. The predicate also samples the bar's `secondsLeft` property the first time `bar->value()` reaches 100, 500 and 900. That scale probably means the bar runs to 1000, so those are 10, 50 and 90 %. A sample only counts when the estimate is non-negative, meaning one is available. After the run, the real time left is the elapsed time minus each sample's timestamp, and I print the estimate, the truth and the error in percent. These are measurements, not assertions, because pace depends on the machine. One edge case: if a threshold is never reached with a valid estimate, that slot stays at -1 and its printed line is meaningless. That is acceptable for a report, but worth keeping in mind when reading the output. What I do assert is that the phases seen include "Writing chunks", "Writing recovery data" and "Flushing to disk". On failure the message joins the phases seen, so a missing one is easy to spot.

For the pictures, `pictures` has to be read before the first run, so I move the `MORVANE_SCREENSHOT_DIR` lookup up. The long run's demo folder still uses the same variable. A picture is saved only when a new phase appears and at least one phase came before it. Each file is named after the phase, lowercased, with spaces turned into dashes.

On the stopped run, the point is feedback that does not wait for the run thread. Right after `mouseClick` on Stop returns, I take the elapsed time and expect `lblPhase` to read "Stopping…" and Stop to be disabled. The check is synchronous, so it pins down that the click handler itself updates the window. The window also gets grabbed as `window-stopping.png` when pictures are wanted. The printed line will give both the time to "Stopping…" and the time to the end.

I include `QSpinBox` for the recovery spin box and `<utility>` and `<vector>` for the estimate pairs. The rest of the test, the status and leftover-file checks, stays as it is.